Playback has no equalizer. Users want to set a curve of band gains and hear it on whatever is playing. A change made mid-track should be heard within a moment and without a gap or click, the way a levelling change already is. The sound should also stay continuous across the silences the player writes, across seeks, across changes of format, and into the next track when one is handed over. The curve should cost little enough CPU to leave on all the time.

Today the worker's step takes the engine's requests under the mutex: stop, pause, seek, a next track, levelling and a fade. A new levelling goes to `relevel`, which sets it on the decoder. When no track was handed over and no seek is pending, `relevel` also calls `takeBackHeld`. That pulls back what the device holds and will not play for a moment, then seeks the decoder to the place it was taken back to, so the change is heard soon. `writeChunk` decodes into `buffer_`, applies any fade, and writes. Between the decoder and the device nothing but the fade shapes the sound, so an equalizer has nowhere to go.

The curve first has to reach the worker. I will follow the levelling path. `Requests` gets an optional equalizer curve, and `takeRequests` moves it out of the Session's state and resets it there, as it does for levelling. A levelling change and a curve change want the same take-back, so `relevel` becomes `retune`, which takes the whole `Requests`. It does nothing unless one of the two is present. When both arrive in one step, they share a single take-back.

I will run the equalizer in the worker, not in the decoder where levelling lives. The filter carries state from sample to sample. The worker lives on across `handOver`, so a following track goes on with the same filter and the same curve. A per-track decoder would start cold at each track. The leading and trailing silences written by `writeSilence` must also pass through the filter, so that its ringing is heard and the next samples follow on from it. In `writeChunk` I filter each freshly decoded chunk once, right after setting `bufFrames_` and `bufPos_`. I do it before the fade, so the fade shapes the equalized sound.

The hard part is keeping the filter's history in step with what the device will actually play. `takeBackHeld` gives back `back` frames from the device. The part of `buffer_` that is filtered but not yet written, `bufFrames_ - bufPos_`, is discarded as well. The filter has to be rewound by both, so that re-decoding from the taken-back place continues from the right history. In `retune` the take-back must happen before the new curve is set. The rewind then unwinds the old curve's state, and everything decoded again goes through the new one. When the take-back is skipped, the curve applies only from the next decode. That happens when a track was handed over or a seek is coming, or when `takeBackHeld` cannot take anything back, which is in the track's last moments or after a format change. `restartAt` drops the output, so the filter is reset there rather than rewound. `start` and `reopenForNewFormat` must call `setFormat` with the rate and channels, since the filter coefficients probably depend on both. In `writeSilence`, a short write means the filter has to be rewound by the frames that were not written.

Other parts have to change too. The Session needs to store the curve and take it at construction, and `PlaybackEngine` needs a setter that forwards the curve to any session, even one playing only a tail. The worker's header declares the equalizer member and the new `retune`. The playback benchmark should also measure the cost with the equalizer on.

Tests should pin down several things. A curve changed mid-track should give output that matches having had that curve from the taken-back point, with no discontinuity. The rewind count must include the unwritten buffer, not only `back`. A seek must start with clean filter state. A format change must re-set the format. Applying levelling and equalizer together must take back only once. An empty request must leave playback untouched.